The preset manager's accessor for its preset list has a name that hides the fact that the list it returns is filtered. Callers in tests, fuzzers and benchmarks read it as the complete list. The name should say what it returns, and each caller should state which list it wants.

In this helper file, `mark`, `favouritesOf` and `presetNames` all walk `presetManager->getPresets()`. `presetNames` skips the first entry and reads `presets[i + 1]`, which probably assumes the default preset comes first. The accessor is being renamed to `getFilteredPresets` so that its name matches what it returns. Every caller therefore has to change, and each one becomes an explicit choice of list.

Here I keep the same list and only use the new name, so behaviour should not change. The same goes for the archive-preset loops in the fuzzers, renderers and benchmarks, and for the list check that expects the default preset at the front. The browser end-to-end tests look presets up by name, such as "NIGHT LEAD", after a reload and across folders. A filtered list could hide those presets, so they should use a `PresetLists::all` helper instead, and `PresetLists::userFolder` for the user folder. Whether `mark` and `favouritesOf` ever need unfiltered presets still needs a look. The existing favourite-mark and preset-list checks should keep passing unchanged.